The precession code reads the scattering-factor table from whatever program folder is set globally at the time, and nothing says which one. That makes the lookup hard to follow and hard to point elsewhere, for example in tests. The wanted outcome is that every place that finds program files (table loading, readability checks, file and write-directory lookup) states which program folders it searches. Behaviour for users stays the same.

Right now prspec calls loadscat(kPrecessionScatRows, false) on every repaint, and prreading calls loadscat(kPowderScatRows) when it reads out a spot. Both find the table through some program-folder state that is set globally, which the call sites never mention. Related helpers work the same way: the tests call progfile, scatreadable and writedir, and they change progdir in place to simulate a missing table. I want the folder set to be an explicit argument. These helpers change to take it as their first parameter, and here I pass programfolders(), which comes from core/paths.h, so the include has to be added. I am not inventing a new default or an overload that keeps the old form. An overload would leave two ways to reach the same file, and the hidden dependency would stay.

Behaviour must not change. The "say it once" policy (the false flag on the precession load) stays, and so do the early return when no table loads and the powder row count in the read-out. The tests need the same update: progfile, scatreadable and writedir each take programfolders(). They should still pin down that a damaged table draws no spots and gives one message, and that a missing table reads nothing. Any other callers of these helpers need the same look.